The "Identify Errors..." action is enabled on a fresh start, even though it cannot work without a machine to start from and measurements to name the files. It should stay disabled until both exist, and its tooltip should tell the user what it still needs.

Right now the empty-library start test expects three live tool buttons under the lists, and identify is one of them. So the action stays enabled whatever the library holds. The cause is that nothing ties its enabled state to the library. I'll add a private helper, Update_Identify_Enabled, to TVarlume. It sets the state and the tooltip, and I'll call it at the end of both Update_Machine_Names and Update_Measurement_Names. That way any rename, add or removal in either list re-evaluates it. Putting the check inside the identify handler would leave a dead-looking button that only fails once clicked, so I'd rather disable it up front.

The helper probably also needs to run once at construction, or the empty start could keep the default enabled state. That still needs a look. With no machines and no measurements, the test should see only two live buttons and find "Identify Errors..." disabled. Its tooltip should contain "needs", which keeps the explanation checked without fixing its exact wording.